The test sources are laid out unevenly. Some short helpers are spread over several lines and others sit on one. Long calls to RunOpenSsl pack the working directory and the command onto the first line and then run past the line limit. Continuation lines and trailing comments are aligned by hand, and at least one line is indented wrongly. The tests should all follow the project's usual formatting so the files look consistent and later edits give clean, readable diffs. No test should change behaviour.

The tests here build openssl command lines by concatenation and pass them to RunOpenSsl, with EXPECT_EQ or ASSERT_EQ checking the result against 0 and streaming the printed output. Today the directory argument and the start of the command share a line. The rest of the concatenation is indented to line up under the string, and long expressions such as the replace_extension(".key") call push past the column limit. AttributeOid is a one-statement function written out over four lines. In the other test files, View has the same four-line shape and alignment is inconsistent: there are hand-tuned trailing comments in the FirstLine cases, a mis-indented base64 call, and a lambda and an EXPECT_TRUE that run long.

I want this to be a purely mechanical reflow in the style the formatter already implies. Single-statement functions go on one line. When a RunOpenSsl call doesn't fit, each argument gets its own line, the concatenated command continues with a deeper indent, and the expected 0 moves to its own line before the streamed message. Hand-aligning the few worst spots would leave the rest drifting again. Applying the same rules everywhere, including putting the tested header first in the MessageCore test's includes, keeps it stable.

The risk is accidentally changing a string. Every literal, the quote characters around certificate paths, the spaces before " -inkey ", and adjacent literal joins must come out byte-identical. Nothing new needs testing. The existing suites should pass unchanged, which shows the commands still match.